The saved-games screen fetches its text by bare numbers: Tx(83) for the title and Tx(58) for the confirmation after a save is deleted. A reader can't tell what these show without opening the text table. The lookups should carry meaningful names, like the other screens, with no change to what players see.

DessineEcranSauvegardes passes raw indices to Tx. Tx(83) frames the screen via CadreEcran. Tx(58) is the message AfficheMessage shows once SupprimeFichierUtilisateur has removed the chosen .sav file, before the line is dropped from list 9. I'm giving each index a named constant in the file's anonymous namespace, next to ListeSauvegardes. Other screens (statistics, options, favourites, scores) get the same treatment, so every file keeps its text indices alongside its list or image numbers. A shared header of all text ids would be the other route. But the titles all use the local name TexteTitre with different values, so keeping the names per file avoids collisions and keeps each screen self-contained.

The values have to stay exactly 83 and 58. A wrong number would quietly show the wrong string. Nothing else in this file changes. The behaviour of the deletion path stays the same, including that a file which cannot be deleted keeps its line. A check only needs to confirm the screen shows the same title and deletion message as before.